The link table loses its own columns after a provision view. When I press the current-values button, or compute the table, and then release it, the link table comes back with the provision view's column layout and titles instead of the ones its worksheet defines. This happens even though the first rows hold the right books again. The current-values view also has to write its titles back by hand after every page it draws. After any provision view is released, the link table should show its own columns and titles again. Every page and refill of either table should keep the right titles.

Today ToolButton693Click saves the link columns, replaces state_.Views.LinkColumns with the current-values layout and only calls SetColCount on StrgTabLink. The titles come from showCurrentValuesTitles, which writes row 0 from the column list after FillLinkTablePage and again after PanelLinkResize and every page turn. When releaseProvisionView puts savedLinkColumns_ back into the state, nothing puts them back on the grid. The widget keeps the provision column count and titles until something else redraws the header. So the cause is that the state and the grid drift apart on release.

I want one place that lays the link table's columns out from whatever the state currently holds. That is a small showLinkColumns wrapping showTableColumns over state_.Views.LinkColumns, which loadLinkTableWorksheet can use too. The current-values view then lays out its columns through it rather than just resizing. releaseProvisionView calls it once the saved columns are restored, but only when the list is non-empty, so a link table with no worksheet columns is left alone. With the titles laid out properly, the repeated showCurrentValuesTitles calls and the function itself can go. Patching each release path, the computed table as well as current values, would have repeated that code. I still need to check that FillLinkTablePage and the paging leave the title row showTableColumns writes intact, since the old comment said the page drew over row 0. The mask dialog also reads titles from StrgTabLink, so it should take them from its worksheet instead.

Tests should press and release both the current-values view and the computed table. After each release they check that the grid shows the worksheet's titles and its first record again. They should also check that a refill for another discipline keeps the titles, that the mask shows the worksheet titles even if the grid's title cell was cleared, and that copying the whole table keeps its title row.